The URL screens of the main window (the URLs menu and the Add, Delete and Modify URL panels) are now being filled in, but the GUI test support cannot yet drive or check them. Tests need ways to read the status line, click a row of a list box, read a file's bytes, sign a user in with URL categories loaded into the category chooser, write URL files containing records under the user's own password or under another password, and force a write to fail part-way through a file. Without these, the new URL behaviour, including its failure paths, cannot be pinned down by GUI tests.

Today the GUI test environment sets the program folder, signs in by keyboard and adds account records straight to the account file. Nothing in it helps with the URL screens. Those screens are being built out now: they fill category and URL lists, show descriptions, write URL files and report failures through message boxes. For the tests to exercise them, the harness needs a few small building blocks. Each one belongs in the shared helpers so that every URL screen test can reuse it.

The status line text comes from the message panel of the status bar, which is panel 2. A mouse click on a list row has to scroll the item into view first and then click the centre of its visual rect in the viewport, so that the screen's own click handling runs. If the row is missing I only warn, because a bad row should fail the test's later checks and not crash the run. Reading a file returns an empty byte array when the file cannot be opened, which keeps comparisons simple. Signing in with categories registers user 1, "Ann" with password "Pw", creates the user folder, signs in through the keyboard path, and adds each category to cmbUrlCat with screens::AddSorted so the sorted order is the one the screen expects. It then resets MsgBox so that earlier messages do not confuse later assertions.

For URL files I build record lines through the real modMain::UrlRecordLine and UrlKey and add CR LF. That way the test data cannot drift from the stored format. A foreign record uses MakePassStamp for another password ("Other"), and an own record uses the session's PassStamp. WriteUrlFile truncates and writes to UrlFilePath(1, catNo), and it stops with qFatal if the write is short, so a broken fixture never passes silently.

Write failure half-way through a file is the hard case. I could mock the file layer, but that would touch production code. Lowering RLIMIT_FSIZE instead makes every real write past a limit fail with "File too large", which is the same approach the urlfile unit tests take. SIGXFSZ has to be ignored, or the process would be killed. The destructor restores the old soft limit and the old handler. It re-reads the current rlimit before setting the soft value, so the hard limit is left as it is. The class is non-copyable so the restore runs only once. I store the old limit as quint64 in the header so that sys/resource.h stays out of it. The limit applies to the whole process, so tests must keep its scope tight.

Tests built on these helpers should check several things. The URL lists should fill from files, and records under another stamp should be left out or handled as the screen intends. Descriptions with "*QVX*" breaks should show as real line breaks. After a write cut short by the size limit, the screen should show a message and the original file bytes should stay intact.